A settings file that contains a stray line of the form "=x" causes trouble when it is saved. QSettings reads that line as a key with an empty name. The save path then checks every key in the file and tries to look up the empty one, which QSettings will not do. The stray line should be dropped quietly, and saving should still succeed, with no Qt warnings.

Today, Settings::sync writes out the store and then opens a fresh QSettings on the same file. It walks store_->allKeys() and compares each value in the fresh copy with the value in the old store. Only if every comparison matches does it swap the fresh store in. A line "=x" produces an empty key name. Asking QSettings for the value of an empty key probably emits a warning, and the comparison can fail, so sync can return false for a file that is otherwise fine. The existing fuzz-derived test only covers a control-byte line, not this case.

I will skip empty names in the comparison loop rather than scrubbing the file on load. An empty key cannot be read back in any case, so ignoring it simply matches the rule that stray lines get dropped. I will extend the test file with an "=x" line. While the file is loaded and both saves run, I will install a message handler that counts every Qt message, then restore the previous handler and expect zero. The test will still require both saves to succeed and the written values to read back.